When a form's window is made smaller than its design size, the controls already shrink with it, but their text and pictures do not. Fonts stay at their design pixel size and pictures stay at their natural size. On a small window, captions and pictures overflow their cells or get clipped, so a form that fits at its design size stops fitting. Text and pictures should shrink with the layout by the tighter of the two ratios, width or height. At the design size or larger they should keep their design size, and pictures should stay crisp there.

Today fontFor turns a FontSpec's points into a pixel size at 96 dpi and nothing else. Frame, Label and OptionButton each call setWidget and then set the widget's font from fontFor(spec.font), once at construction. Pictures are drawn pixel for pixel: the button's paint centres picture.deviceIndependentSize() and draws it at that size, the image widget draws at 0,0, and Image::place grows its cell to the picture's full size. Control placement already goes through toPixels from twips, so only fonts and pictures ignore the window's size.

The fix needs one number, the scale, on the window. It is 1 at the design size and above, and otherwise the smaller of the client-to-design ratios, so that whatever fits the design also fits here. Growing past 1 is not wanted: large windows should keep crisp, design-sized text and unscaled pixmaps. fontFor takes the scale as an optional second argument defaulting to 1, so existing callers keep the same result. The pixel size is clamped to at least 1, because on a tiny window lround could otherwise reach 0, which Qt rejects. A small scaledSize helper returns the picture's device-independent size unchanged at scale 1 or more, and rounds each dimension after multiplying otherwise. Drawing goes through one local helper: at scale 1 or more it draws the pixmap as before, and below 1 it turns on SmoothPixmapTransform and draws into the scaled rectangle. The disabled button path goes through the same helper, so its generated icon pixmap shrinks too. Image::place expands its cell to the scaled size rather than the natural one.

A font set once at construction cannot follow later resizes, so the control has to remember it. setWidget gains an optional font argument and stores it in a new font_ member. A rescale method then reapplies fontFor at the current scale, re-places the widget and repaints; the window can call it on each control when its scale changes. Frame, Label and OptionButton pass spec.font.value_or(FontSpec{}), because today they always set a font, default or not, and that should not change. Kinds that pass no font keep Qt's font untouched, and rescale only places and repaints them.

Separately, the window is taking over keyboard dispatch, with a focused control that can be "stranded" while Qt's focus rests on the window itself. The button's keyPressEvent and keyReleaseEvent currently do their own press bookkeeping and call the button's keyDown, keyPress and keyUp handlers directly. Those calls would bypass the window's decision about which control gets the key, so both events should just accept the event and forward it to window_.handleKeyPress and window_.handleKeyRelease.

Edge cases: a window smaller in only one dimension still gets a scale below 1, because the smaller ratio wins. Aspect ratio is preserved because both picture dimensions use the same factor. Smoothing is set inside the save/restore in the button's paint, and on a fresh painter in the image widget, so it does not leak into later drawing.

The proportions test should compute the expected scale the same way, as the minimum of 1 and the two ratios. It should expect each font's pixel size to be the clamped, rounded, scaled value. Images should no longer be exempt from the size check: each image cell should be within a pixel of its twips size, expanded to the scaled picture. The sizes under test should include one that is probably below the design in just one dimension, such as 960x520, next to the existing 300x200.